Several test and source files are wrapped and aligned by hand, and that layout does not match what the project's formatter produces. Long initializer lists break well before the line-width limit. Trailing comments line up at uneven columns. Running the formatter over these files therefore rewrites them, and that unrelated whitespace noise ends up mixed into real changes. The goal is to bring these files into agreement with the formatter's output, so later reviews show only meaningful edits. No value, expectation or behaviour should change.

The palette tests check three things: the 16 VGA colours in their customary order, the layout of the 256-entry table, and tie-breaking in `NearestPaletteIndex`. Their content is correct, but the layout is not what the formatter wants. The `expected[16]` initializer is split into rows of six colours, well short of the width the formatter allows, so it would regroup the values. The trailing comments in `TwoHundredFiftySixLayout` sit several columns further right than the longest statement needs. In the `Case` list, the comments on the first four entries are one column short of lining up with the comment on the closing entry, whose `}) {` makes that line longer. The other files have the same drift: the screen list in `EveryHostedControl`, the `kExtentOfTwips` map, the `kPanelValues` and DyMeter `puts` tables, the colour constants, and the commented byte-building lines in the DyMeter and DyLamp tests.

I will let the formatter produce the layout rather than adjust spacing by hand. Hand edits would probably drift again the next time someone runs the tool. With the formatter's own output, the result stays stable. That means accepting its choices even where they look odd. It packs the VGA colours into two rows of eight and the twips map into two rows of eight pairs. It puts each entry of the named-value tables on its own line. It widens comment alignment across a whole run of consecutive statements.

What matters most is that nothing but whitespace moves. I will check that the 16 hex literals in `expected` keep their order, and that every index in the layout checks stays the same: 16, 17, 16 + 36, 231, 232 and 255. Each comment's text must be kept word for word. The `Case` values and expected indices must stay paired as they are. The same care applies to the twips-to-HIMETRIC pairs, the byte sequences in `DefaultStream` and `DefaultOwnPart`, and the COLORREF constants. In those, a dropped or swapped element would silently change what the tests assert.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, and that serves as the check that only layout moved. Running the formatter once more over the touched files should leave them unchanged, which confirms they now agree with it. I should still look over the rest of the tree to see whether other files have the same drift and need the same pass.